The test helper that builds synthetic BMP files describes its input with a struct named `BmpSpec`. Inside the helper, a parameter called `spec` is easy to misread as a pointer to some format specification. What the struct really holds is the concrete layout of one generated file: its dimensions, bit depth, palette colours, pixel rows and compression value. Please rename it so the name says that, and update the paletted-depth BMP test that uses it. Bytes and test behaviour must stay exactly the same.

The helper `bmpFile` takes a `BmpSpec` and writes a 54-byte header followed by a palette. The palette has 2, 16 or 256 entries depending on `bits`, and is padded with zeroed colours when `colors` runs short. Then come the rows, each resized to a 4-byte-aligned `rowSize`. The struct is plain data describing one file to build. The word "spec" suggests a format specification more than the geometry and contents of a single test image. I'm renaming the type to `BmpLayout` and the parameter to `layout`. No fields change, so aggregate initialisers in the tests keep working without edits.

The rename makes several lines longer. The chained ternary for `entries` no longer reads well on one line, so I'm breaking it across lines with each condition aligned. I'm also wrapping the `rowSize` expression. Both keep the same arithmetic: 1 bit gives 2 entries, 4 gives 16, 8 gives 256, anything else gives 0, and the stride is `(width * bits + 31) >> 3` masked with `~3`. The header writes, palette loop and row padding are unchanged apart from the identifier.

I considered a typedef alias to keep `BmpSpec` compiling, but that leaves two names for one thing inside a test-only namespace. The known user is the paletted-depth test in the `Bmp` fixture. Its `Case` struct has a `spec` member, which I'm renaming to `layout`, along with the `c.spec.bits` references in its failure messages. Other test files that include this helper probably need the same rename, and I'll grep for `BmpSpec` to confirm. No new test is needed. The existing paletted test, which checks row padding and bottom-up row order, still has to build and pass unchanged, and that shows the output is byte-identical.